The poster export opens its page by calling NewPageAt with a magic position constant and a row of unlabelled booleans. The rest of the renderer now begins pages through one common page-frame interface. The poster should open its bare page the same way, so that the old page-flow calls on the draw object can go away without changing the output.

DrawPoster calls draw.NewPageAt(kAlwaysNewPage, 0, false, false, true, exporting). The 99999999 position is there only to make the break test always pass. The other arguments ask for no footer and no header, a background, and a full background only when exporting. The NewPageAt family is leaving GF_WachlarzDraw, and the book driver, the background preview and the tests are all moving to PageFrame. So this call has to move too, or the file no longer builds.

The right call is PageFrame(draw).BeginBarePage(exporting): an unconditional page with no footer or header. The preview calls it with no argument where the old code passed true. That suggests the default means a full background and that the parameter carries the old backgroundFull flag, so passing exporting should keep the poster's behaviour. I still need to confirm in PageFrame that a bare page gets the background. Once this call is gone, kAlwaysNewPage has no users and goes away. A test should check that a poster, exported or not, still starts with exactly one new page carrying the same background as before.